In the cleanup title-block document list, the modification-time and owner columns may not show what the server sends in its fourth and fifth columns for each document. Each value should appear under its own header; otherwise administrators clearing documents read the wrong date or owner.

The grid already turns the server's reply into cell text, and the existing test checks that file types and folder paths land in their own texts and that GetDocumentName works. Nothing yet pins where the server's fourth and fifth columns, the modification time and the owner, end up. Probably they are placed by position or paired with the wrong column ids, so one value can appear under the other's header. I need to trace how each server column is assigned to a grid column and make sure the fourth goes to the column with id 6 and the fifth to the column with id 7.

In the test I look columns up with ColumnIndexById rather than fixed indices, so hidden or reordered columns don't break it. For row 0 I expect the texts str(8213) and str(8214). I still need to confirm the fixture's data makes these the modification-time and owner values for that document. Checking both columns also catches a swap between the two.